The game windows hide where the keys are until the player first presses Tab. When the command bar is activated, its keys already work, but the bar shows no focus frame because the focus sits on a hidden button. The message log is in the same position, and its list cannot be scrolled from the keyboard at all. The galaxy chart's tabs and other focusable buttons show no focus frame until a Tab keypress. Each window should show where its keys act as soon as it becomes active, and the log's arrow, page, Home and End keys should scroll its list.

On WindowActivate the window filter currently does nothing except call ShowDefault. The style draws the focus rectangle on a button, tab or option only after the window has WA_KeyboardFocusChange set, and Qt sets that attribute only when the focus moves by keyboard. Until the first Tab, a freshly activated window therefore shows no focus. My fix is to set WA_KeyboardFocusChange on activation if it is not already set, then update the current focus widget so it repaints with its frame straight away. If the window has no focus widget, I skip the update. I leave the attribute set once it is on, and the style draws the frame only while the window is active, so the window still looks different when another window has the keys.

The command bar and the log give the focus to a zero-sized, NoFocus push button (cmdScapeGoat and cmdX). A frame drawn on that button would never be visible. MarkFocus already draws the dotted FocusMark on a control that shows no focus of its own, so I extend it instead of writing a second class. It gets an optional `marked` widget: FocusIn and FocusOut still come from the control, but the mark is a child of `marked` and takes that widget's size. Resize handling moves with it, so the filter now watches `marked` for Resize and sets the mark's geometry from its rect. When `marked` is the control itself, the behaviour stays as before. A new function, ShowKeysHeldBy(holder, marked), exposes this, and I declare it next to ShowFocusFrame.

The log window calls ShowKeysHeldBy(cmdX, lstOutput). It also filters cmdX's key presses: unmodified arrows, page keys, Home and End (the keypad modifier is allowed) go to triggerAction on the right scroll bar, and only those keys are consumed. The command bar calls ShowKeysHeldBy(cmdScapeGoat, this).

The tests should check two things. First, for the command bar, the log and the galaxy chart, the grab of the window while it is active differs from its grab after the status window takes activation. Second, with enough lines in the log to scroll, Home goes to 0, Down adds one single step, PageDown adds one page step, End reaches the maximum, and the focus stays on cmdX throughout.